The two memory benchmarks each repeat the same three counter assignments at the end of the run. These are BM_OpenAndIndexByKey and BM_VectorOfStructsSortedByKey, and the counters are mem_MiB, mem_x_text and text_MiB. Any fix or rename has to be made twice, and the two can drift apart so that their readings stop being comparable. I want them to report memory in one shared way, with the same counter names and the same values.

Right now each benchmark measures `held` as HeapInUse() minus the baseline, inside paused timing. It gets `text` from RowsTextBytes. It then writes the same three counters inline: held in MiB, held divided by text, and text in MiB. The code is identical in both places, so I'll move it into one small helper in the anonymous namespace next to RowsTextBytes. It takes the state, held and text. Both benchmarks then make a single call after their loop. I'm keeping plain doubles and the same 1024*1024 divisor so the names and values stay exactly as they are. Anything comparing runs over time should not notice a change.

This belongs to a wider tidy-up in which other benchmark files share their backend rig setup. So a local helper here fits better than putting it in a shared header, since only this file reports these counters. Nothing changes in behaviour, including division by a zero text size. A check should confirm that both benchmarks still emit the three counters with the same values as before.